When a picture collection starts loading, the helper threads that decode the rest of the pictures begin right away, while the game is still drawing its first frame. Their memory faults queue with the main thread's, so that first frame comes out noticeably slower. The helpers should begin only after the first frame, at the first time decoded pictures are taken in. If a picture is wanted before then, or loading is finished early, decoding has to begin on demand. The collection should keep reporting that it is loading during that wait.

Right now `Start` decodes the first pictures on this thread. If any are left, it builds the `TPictureLoader` at once from `pending_`, the remaining indices and the decoder, and that starts the helpers. `Loading()` is just `loader_ != nullptr`. `TakeDecoded` and `FinishLoading` return early when there is no loader and otherwise pass a step to the private template `Loading(F&&)`. That template handles failures, so a damaged picture ends loading. The problem is timing: the helpers fault memory in while the game builds its first frame.

I will keep the leftover indices in a new member, `later_`, and create the loader lazily through an accessor that builds it from `pending_`, `later_` and `*decoder_`. Then `later_` is cleared. The helpers then start at the first `TakeDecoded`, or at `FinishLoading` if that comes first. Another option is to start the helpers and hold them back with a gate, but that still creates the threads during the first frame. Deferring the construction is simpler. The public `Loading()` has to become true while `later_` is non-empty, and `TakeDecoded`/`FinishLoading` should test that instead of `loader_`. The private template shares the name, so I rename it `LoadStep`. `EndLoading` must also clear `later_`, or a clear before any take would leave `Loading()` true. I am assuming `decoder_` is still valid at that point, which needs a check. The new comment also says a picture wanted before the first take should start the loader. The paths that hand out items probably need to call the new accessor too, and I still have to look at them.

On tests: right after `BeginLoad`, only the pictures decoded on this thread should have textures, and `Loading()` should be true. The allowance test now needs a `TakeDecoded` before the helpers run at all.